The install test checks the front-end program only when the build happens to have produced it, so a build that silently drops vornak-fit still passes. The front end should always be installed into the prefix's bin, and the test should require that.

Right now TEST(Install, PutsTheProgramsIntoPrefixBin) checks whether build + "/vornak-fit" exists before running the installed vornak-fit with --help. If the build does not produce the front end, the check is skipped without a word. That guard probably dates from when the front end was optional. If the build now always produces and installs vornak-fit, the guard only hides regressions. A broken install rule or a missing target would still pass.

I am dropping the existence check and running prefix.file("bin/vornak-fit") with --help every time, expecting status 0 and showing err on failure. A zero exit on its own is weak, because almost any stray executable could return 0. So I also require that the output contains "vornak-fit DATA", which is probably part of its usage line, and I print out on failure. I am not comparing against a full help fixture the way summaryHelp() does for summary, because fit's exact help text is more likely to change. I still need to confirm that the build and install rules build and install the front end unconditionally.